Circular arcs and elliptic arcs each carry their own private copy of the same step used when trimming or merging two overlapping arcs. That step checks that the other item is an arc of the same kind, reports a glitch if it is not, reads both arcs' end angles, wraps the first arc's sweep past its start, and reads the other arc's end points. The two copies differ only in names and in how angles are measured, so a fix made to one can easily miss the other. I want one shared version that both kinds use, with trim and merge behaving exactly as they do now.

At present each arc file has an anonymous-namespace struct and a ReadOverlap function. CArcItem uses ArcOverlap with EndAnglesOf and checks for kItemArc. CEllipseArcItem uses Overlap with AnglesOf and checks for kItemEllipseArc. Each reads this arc's angles, adds g_twoPi when the end angle is below the start, reads the other's angles and its start and end points, and returns false after SetGlitchValue and ReportGlitch(glitch, 1) when the other item is null or the wrong type. The two bodies differ only in the angle function, the expected type, and the field names.

I plan to move the struct and the reader into CDrawItem as a nested ArcOverlap and a const member, ReadArcOverlap. The type check becomes other->GetType() != GetType(), which expresses "same kind as this arc" without passing a type constant. Angle measurement is still specific to each kind, so the caller passes it in as a plain function pointer. EndAnglesOf and AnglesOf already have a matching signature and can stay in their own files. I considered a virtual angle method, but that would widen the class interface for two callers, and a function pointer keeps the change small. The shared implementation needs support/constants.h for g_twoPi.

The ellipse code has to be renamed throughout: s1/e1/s2/e2 become s/e/os/oe, and ox/oy become osx/osy. Inside InSweep and MoveEndTemporarily, each old field must map to the matching new one. A swap between start and end there would quietly change which end gets trimmed. Tests should cover both kinds:
- trimming where only the other arc's end falls inside the sweep;
- trimming where only the other arc's start falls inside the sweep;
- merging across angle 0;
- a null or mismatched other item, which should still give glitch n 1, the other's type (or -1 for null) as the glitch value, and leave both arcs unchanged.